Macro expansion should look names up in the saved macro files, with the user's macros first and then the system ones. When "system.mcr" is missing, the built-in system macros should apply. Today each caller has to read the files itself, so the program and the macros dialog can disagree about which macros exist.

Right now the header exposes readFile and writeFile, which are generic line I/O. readFile wraps TextFile::readLines, and writeFile builds CR LF bytes and commits them through a QSaveFile. Every caller has to know the file paths, the rule that a missing system file means the built-in list, and the user-first order for lookup. The dialog repeats this logic in FormActivate. I'd rather the header answer the real questions directly, so I'm replacing those two functions with userMacros, systemMacros and lookupList. Each one reads its file at every call, so results are never stale. File I/O moves to LineFile. Saving moves to the dialog's LineListStore, which fits better than keeping a writeFile here.

There is an asymmetry in the edge cases. A missing "user.mcr" gives no user macros. A missing "system.mcr" falls back to builtInSystemMacros. The samples belong only to the dialog and are never used for lookup. Every current caller of readFile, writeFile and TextFile::readLines still needs a look. Tests should check the fallback, the lookup order, and that edits to the files show up on the next call.